The File menu can save a still picture of the scene or export glTF, but there is no way to record it moving. Users want to save a short clip of the view: a camera or scene turn, the selected model's animation, or both. It should be saved as GIF, WebP, animated PNG, MP4 or WebM. They need to pick the file first, then the frames, size and motion, with an estimate of what will be recorded. Cancelling either step should save nothing.

Today RunCommand routes kSave, kSaveAs, kSaveImage and kExportGltf to their handlers. Nothing answers a Save Animation command. The window only collects choices and calls hooks; the rendering lives in the shell wiring. So I add a case that calls a new SaveAnimation. It returns false at once when hooks_.saveAnimation is empty, which keeps the hook contract: an empty hook means the command does nothing.

The flow mirrors SaveImage. A QFileDialog in AcceptSave mode opens at lastDirectory_, with one name filter per container. A file dialog does not switch the default suffix when the user changes filter. So I keep a parallel list of suffixes and update setDefaultSuffix on filterSelected. The filter's position picks the suffix, and an unknown filter falls back to gif. Animated PNG accepts both .png and .apng but defaults to png. Once a file is accepted, lastDirectory_ follows it. Then an AnimationDialog opens, seeded from state_.animation and given hooks_.estimateAnimation so it can show the estimate and disable OK when recording is impossible. Only on OK is the choice stored back into state_.animation, which makes it the default next time, and handed to hooks_.saveAnimation. That hook reports its own failures and shows progress with Cancel. Asking for the file first means a user who cancels there never sees the choices. An empty selection also counts as cancelled. Both dialogs go through execDialog, so tests can drive them.

The test should pick a .gif and set small choices. It checks that OK is refused, with a message mentioning a model, when "play" is on but a box is selected. It compares the estimate text, then reads the GIF back for its frame count and size. A second run is cancelled from the progress dialog part way. The file that was already there must stay as it was, with nothing left beside it.